When the XPort setup menu floods the tunnel instead of falling silent, the motor-fault firmware run does not say why it stopped. The run should end with a reason that names the flood and its size. That way a flooding menu reads differently from a menu that merely chatters or times out.

The misbehaviours table in TestFirmwarePageMotorFaults already covers a menu that chatters: the simulated unit "menuchat" talks back after "Set Baudrate to 38400...". The run ends with that chatter as the error, and the box is not a success. Nothing covers a setup menu that floods. A single read is bounded, so the flood should end at the read's size cap, 65536 bytes, long before the time bound runs out. The reason the worker gives should say so. It should not read like a timeout or a plain unexpected answer.

I add one row, "menu that floods", for a unit "menuflood" at its own address, shaped like the chatter row. It expects the log "Set Baudrate to 38400..." followed by the flood message, the same message as the final error, no success, and no further text. The simulator probably still needs a "menuflood" unit, and the worker's read path needs to produce exactly this wording. Both need a look.